Today an HTTP download such as the LoTW report reads whatever the server sends, however large, into memory. A misbehaving server, or anything answering in its place, can fill the memory. Replies past a generous size limit should be refused and cut off. The run should end with a clear "reply is too large" message, and no QSL state should be written from such a reply.

Right now HttpCall only aborts on a time-out or a cancel. On finish it reads the whole body with readAll and passes the status through, so there is no bound on the size of a reply. I want a per-client limit that HttpClient hands to HttpCall, with a default far above any real report, since a 300,000-QSO LoTW report is about 100 MB. I check it in two places. One is the Content-Length header when the metadata arrives, which catches a reply that announces its size. The other is the running byte count in downloadProgress, which catches a reply that doesn't announce it or lies about it. When the reply is too large I abort it and set a flag. onFinished then reports status 0, no body, and its own error text, and the log line says "reply too large" and not an error number. Status 0 matters because a caller must not treat a truncated body as a 200.

For the LoTW test, the download helper needs an optional limit parameter passed to setMaxReplyBytes. The test serves a valid heading followed by 64 KB of padding with a limit of 4096. It should pin down three things: the apply fails, the last status is "The server's reply is too large", and lotwqsl stays empty.